The peak graph has no coverage for damaged input. When an MP3 or WAV file is cut off partway, or when a WAV data chunk claims far more bytes than the file holds, the graph should either fail to open with a clear error or finish cleanly. If it finishes, it should hand out peaks for the audio that is actually present, and it should do so in reasonable time. It should never hang, overrun or invent frames.

The existing GraphPeaks tests cover normal runs and cancellation, but nothing feeds the graph a stream that ends early. I want to slice both an MP3 built with an ID3 tag and a VBR header and a stereo 16-bit sine WAV at every 331-byte step. Each prefix goes through RunPeaks. When open succeeds, the peaks object must exist and the frame count must stay at or below 22050 plus three 1152-sample MP3 frames. That allows some decoder slack but no runaway output. When open fails, it must fail only with -2, -3 or -5. That pins down the error codes a truncated header can produce, so a new failure mode shows up at once. The short cuts matter most here: a zero-length prefix and a prefix that stops inside the ID3 tag.

The overstated case is a mono 8-bit WAV of 8000 samples at value 200 whose data size claims 0xFFFFFFF0. The reader probably has to clamp to the bytes actually there rather than trust the header. So I expect open to return 0, the graph to run, and exactly 8000 frames to be delivered. The peak count should fall between 2000 and 2010, because each delivered buffer may end in a short block. The first below1 value should be 72. The whole test must finish within 60 seconds, which guards against waiting on data that never comes. The code paths behind the graph still need a look to make these expectations hold.